The error-raising helpers in the vd namespace are each written as a single-line function, which does not match the layout being adopted across the codebase. They should follow the same brace and body layout as the rest of the sources, with no change in behaviour, so the formatting stays consistent and formatter runs produce no churn.

There are five small helpers: RaiseListError, RaiseStringListError, RaiseIntOverflow, RaiseReadError and RaiseWriteError. Each one squeezes its signature, brace and throw statement onto one line. The same cleanup is going on in other places, such as one-line for loops in the tests and aligned trailing comments, so I am probably applying one shared formatter rule that puts every function body and every loop body on its own line. I am not adding exceptions to that rule for trivial one-liners, because that would only invite the same diff noise again on the next format pass. Hand-tuning these five functions is also the wrong move; running the tool over the file is what keeps it stable.

This is purely a layout change. Every helper must still throw exactly the same exception type. The two index helpers must keep building their message with Format(rtl_msg::ListIndexError, index), and the other three must keep their rtl_msg constants. Nothing else in the file should move. The namespace closing comment stays as it is. No new test is needed. The existing tests that check the exception types and messages must still pass, and a formatter check on the file should come back clean.